Sprites drawn from texture pages always rasterise their whole quad, even under alpha blending where fully transparent texels leave the screen unchanged. Images with wide transparent margins therefore fill far more pixels than they need to. When blending makes transparent texels a no-op, a page sprite should cover only the box of its image that holds visible texels, and the result must stay pixel-identical to plain drawing, mirrored or not. Where transparent texels still matter, such as with blending off or additive blending, the whole quad should still be drawn.

Today QueueSprite builds the sprite's quad and checks IsTexelExact on the surface size. If OntoPage succeeds, it queues that quad as it is, covering the full image rectangle on the page. For an image whose visible content sits in a small box inside a large transparent area, nearly every pixel written under kBlendAlpha or kBlendAlphaAdditive changes nothing. The cost is pure fill. To skip it, two things are needed: the page region has to know where the image's non-transparent texels are, and the finished quad has to be cut down to that box.

I plan to cut the finished, already texel-exact quad rather than rebuild it from the sprite parameters with a narrower source rectangle. Rebuilding would mean repeating mirroring, scaling and placement logic and hoping it rounds the same way. A texel-exact quad steps one texel per pixel, so on each axis I can move an end by exactly as many pixels as texels I drop. When an axis is mirrored, the texel coordinate runs the other way, so the clamp to [lo, hi) has to swap which bound applies to which end. On power-of-two surfaces with whole texels the float arithmetic stays exact, so the cut quad should still pass IsTexelExact. If either axis is left empty, the function returns false and does not touch the quad, and the caller can then drop the sprite entirely. The box itself is tracked on upload from the alpha bytes. A whole-image upload replaces it; a partial upload only grows it, which may waste pixels but never loses one. Textures without their own alpha count every texel.

The cut only applies under the two alpha blend modes and only for textures with alpha. With blending off, or with plain additive blending, a transparent texel still writes something, so the whole quad is kept there.

The header declaration and the GL integration test are both already in place. The GL test compares samples passed and the framebuffer against plain drawing across the four blend modes, and also checks the tracked opaque box.

In this unit test file I want to pin down the geometry on its own. For a 32 by 16 sprite I cut to a box of 10 by 8 texels in three cases: plain, mirrored in x, and mirrored in both axes. For each case I check four things: the result is still texel-exact, its size is 10 by 8 pixels, every remaining pixel centre samples the same texel as it did in the uncut quad, and that texel lies inside the box. The test computes texels from corner 0 and corner 2, which copes with mirroring because the u and v differences change sign. A box reaching past the image must clamp to the image's own texels, and I check the exact corners for that. A box entirely beside the image, and an empty rectangle, must both return false and leave corner 0 unchanged. The new assertions use std::min and std::fabs, so the file needs <algorithm> and <cmath>.